Several test files do not match the formatting the project's automatic formatter now produces. Long stream-operator chains in data rows are wrapped awkwardly, and aligned string lists are out of step with it. The tests should be brought into line with the formatter so that format checks pass and later diffs stay free of whitespace churn. No behaviour should change.

In this test's data function, the "information" and "noise first" rows break their << chains partway through the values, and the continuation is indented to line up under the first operator. The formatter now prefers a different layout: break right after QTest::newRow(...), then put the whole chain of arguments, expected, length and marker on one indented line. Other test files have the same drift. There, a QStringList initializer has columns that are not aligned, and a long ternary and a QCOMPARE over a list of pairs are wrapped differently from what the formatter emits. I am simply running the formatter and keeping its output, not hand-tuning the wrapping, because hand edits would drift again on the next run.

This is whitespace only. Every row name, argument list, frame constant and the numbers 18/20/0, 18/25/5 and 2002/2003/0 must stay exactly as they are. The "data block" row already fits, so it is left alone. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing.